A banner or other link that names "AppDetailViewController" cannot be opened today, because the screen catalogue has no entry under that name. Only the news article and ad pages can be opened by id or address, and an application's detail page cannot be reached that way. It should open the detail page for the application with the given id, so that app banners work like the other links.

The catalogue maps screen names to factories. Most factories make a bare screen through screen<T>(). Two take an argument: article builds a NewDetailViewController from an id, and adPage builds an AdDetailViewController from a url. AppDetailViewController has no entry at all, so asking for it by name fails. I'll add a factory in the style of article. It makes an AppListDATAS record, sets its id with setIDProperty when the id is non-empty, creates the detail screen through platform::ViewController::make, and hands it the record with setAppListData. Using screen<AppDetailViewController>() would be wrong, because it gives no way to pass the id and the screen needs a record to load. I'm assuming the detail screen fetches the rest of the record from the id alone; that still needs a look.

The new code needs includes for AppListDATAS and AppDetailViewController, and a catalogue.add line placed next to the other detail screens. When the id is empty, the screen still gets an empty record rather than nothing, so it shouldn't dereference null. A test should open "AppDetailViewController" with an id such as p2001 and check that the record it receives carries that id. Another should confirm that an empty id still builds the screen.